Large piles of bodies make the per-frame contact bookkeeping slow. Every manifold refreshed for a body in the pair pass is listed with a counted handle, and every contact record copies the other object's whole contact-info map, so thousands of pairs a frame pay for counts and map copies they rarely need. I want refreshing manifolds and recording contacts to cost little per pair. Behaviour must not change: scripts still see each contact's info as it stood then, and a body's frame list must still read empty and be skipped at shutdown once the manifold store is cleared mid-frame or destroyed.

Today RefreshManifold hands each body the store's shared_ptr, which the body keeps as a weak_ptr. GetFrameManifolds and Shutdown lock each one, so after ClearManifolds drops the vector the locks fail and the lists read empty. That safety costs a count update per listing, and a pile lists thousands a frame. I want plain Manifold pointers in the bodies. They still need a cheap way to tell whether the store that handed them out still holds its manifolds.

My plan is to give each ManifoldSystem a lifetime number, taken from a counter that never repeats, and keep the numbers of live stores in a small static vector. There is seldom more than one store per collision engine, so a linear find is enough. Bodies store the pointer with that number, and a static Holds tells them if it is still live. ClearManifolds ends the current lifetime and begins a fresh one, but only when there were manifolds. An empty store has handed out nothing, so its number can stay. The destructor clears first and then ends whatever lifetime is current, so a destroyed store is never reported as holding. Within one lifetime a pointer stays good even after Free(), because the slot object stays in manifolds_. The serial checks in Shutdown already cover a slot that a new contact has reused. I still need to confirm that nothing other than ClearManifolds, for example AgeManifolds, erases entries from manifolds_. I also need to confirm all of this runs on one thread, because the static list has no lock.

Alongside this, ContactRecord drops its map for an index into info the receiving component keeps for the frame. ClearContacts then has to clear both lists. The header comment on ClearManifolds that talks about weak handles needs updating. Tests should pin these cases: a mid-frame clear empties GetFrameManifolds; Shutdown after a clear or after the store's destruction touches nothing; two stores do not affect each other; and ContactInfoOf returns the info that was kept, and empty for 0 or an index out of range.